When an MP4 encode finishes or is cancelled, the temporary file is closed and later deleted by path. In the time between, another run can claim that name, and this encode then deletes or optimizes a file that is not its own. Each run's temporary file should stay its own until the run removes it, so that concurrent or leftover runs cannot interfere.

Right now RIPL_DeinitCompress closes the MP4 handle. On success it runs MP4Optimize from the temp path to the final path. Whenever fileCreated is set it calls DeleteFileW on ctx->tempPath. Nothing holds the file between the close and those steps, so the name is free for anyone to take. The library now keeps a closed MP4CreateEx file held until MP4RemoveFile is called. That hold only helps if the file is removed through MP4RemoveFile. A raw DeleteFileW would probably fail against the held handle, or it would leave the hold in place.

So I compute the UTF-8 tempName once, before the branches. MP4Optimize and the cleanup then share it, and the fileCreated path calls MP4RemoveFile(tempName). The open-failed case is still covered by the fileCreated guard. The AAC encoder's MP4 paths need the same change. The tests that recreate a single temp name must remove the previous case's held file first. A test should check that a second create on a held name is refused, and that removal releases the name.